Finishing the keys of lines whose key starts compare equal runs on a single thread, even when several jobs are allowed. With input where many lines share their starts, this step becomes a serial bottleneck, and extra jobs do not help. I want this finishing work, including building the keys, sorting within each run of equal starts and finding the runs that stay equal, to use the configured number of jobs. The sorted output and the order of the runs reported as still equal must be exactly what one job produces today. Memory held for these keys must still be freed on release.

Today `SortKeys::Finish` takes one `std::string` arena. For every run of equal starts, it appends each line's key for the given `KeyBuilder::Stage` into that arena and records `keySize`. Once the arena stops growing, it makes a second pass that points each item's `key` into the arena, calls `SetHeads`, sorts the run by `CompareKeys` (ties broken by line number, with `reverse` respected) and collects the runs that are still equal through `EqualRuns`. The members `fields_` and `full_` are the two single arenas used for the -k stage and the full-key stage. All of this runs on one thread, while `Build` already uses one arena per thread in `arenas_`.

The work splits naturally by run. Each run covers a disjoint range of `items_`, and sorting and `EqualRuns` only look inside one range. Threads can therefore own whole runs without touching each other's items. I will not split by items: a run cut in two could not be sorted as one unit. A single shared arena also will not work, because concurrent appends reallocate the buffer. Each thread instead gets its own arena, so `Finish` takes a `std::vector<std::string>&`. `fields_` and `full_` become vectors holding one string per thread, and `Release` swaps them out as vectors. The header declaration and its comment change to match. FinishStarts, which passes these members in, probably just forwards the vectors, but I still need to check that.

For the thread count, I first add up the keyed lines across the runs and ask `Threads(jobs_, keyed)`. I then cap that at `runs.size()`, because a thread with no runs would have nothing to do. `zabrelo::ShareOf(runs.size(), t, threads)` gives each thread a contiguous, in-order block of runs. Each thread keeps its own list of still-equal runs in `equal[t]`. Concatenating those lists in thread order gives the same sequence the serial loop produced. Later stages that go through those runs in order, and the per-line tie order, therefore stay unchanged. Each thread builds all its keys first and only then takes `arena.data()`. The pointers are taken after that thread's arena has stopped growing, which is the same invariant as before, now held per thread. I start `threads - 1` workers, run the last share on the calling thread, and join them all.

On edge cases: with no runs, `threads` is zero. No work runs, the arenas vector is resized to empty, and an empty list is returned, which matches the old behaviour. Each thread builds its own `KeyBuilder` from `keys_` and `lib_`. I need to confirm that `lib_` is only read during key building, because it is now shared between threads. `EqualRuns` is const and writes only to the vector it is given, so per-thread vectors are enough there. Shares are counted in runs rather than lines, so one huge run can leave a thread doing most of the work. I accept that for now, since a run cannot be divided.

Because `arenas` is resized per call, its size may differ between the -k stage and the full stage. Each call clears and refills only the strings it uses. Any keys pointing into an earlier stage's arena stay valid only as long as that vector's strings are not reallocated. The -k and full stages use different vectors, so that holds.

A test should sort input with many runs of equal starts, with and without reverse, under one job and under several jobs. The outputs must be byte-identical, and lines with equal keys must keep their input order. It should also cover inputs where keys stay equal through the -k stage and only differ at the full stage, so the concatenated still-equal runs are used. Finally, it should cover input with a single equal run, to exercise the cap on thread count.